After a solve, a constraint or objective stated later that names a solved variable quietly reads it as its value. That turns the row or objective into a constant without any warning. Such a statement should fail with a TypeError at the variable. The error should point the user to `name.val` for the value, or to `reset model;` and reloading the model to change it.

Once a variable is solved, the interpreter reads it as its value. A statement that builds the model, such as a constraint, an objective or a special ordered set, still parses and runs. So `subto c: x <= 3;` after solve becomes a constant row, and nothing tells the user. The parser keeps a list of solved names that statements name by themselves, not through a suffix such as ".val", each with its location. It empties the list after each top-level statement and when a parse ends. I need a check that the model-building grammar actions run over the statement's span. It throws at the first recorded name whose location lies inside that span, and it releases the built tree first so nothing leaks.

The check compares positions by line and then column. Both ends of the span are inclusive, so a name at the very start or end of the statement still counts. Names outside the span come from other statements and are skipped. The message has to name the variable and suggest `.val` and `reset model;`. The declaration also goes in the header, and each model-building action in the grammar probably needs wiring to call the check. Tests should cover a post-solve constraint and objective that name a solved variable and get the TypeError at its place. They should also check that `x.val` in the same position is accepted.